When the uninstaller cannot delete a file that belongs to the installation, for example because it is in use or on a disk that cannot be written, the file is silently passed over as if it had been removed. The user should be told how many files remain, asked to remove them by hand, and given their list.

Today the engine tracks only refused lines, meaning log entries that name things outside the installation's places. KeepRefusedList writes those to a temporary file, RefusedSummary explains why they were refused, and ReportRefused shows a warning only when m_refused is non-empty. A deletion that fails inside the scope leaves no trace anywhere. I'll add an m_undeleted list beside m_refused with an Undeleted() accessor. It stays separate rather than merged in because the reason differs: the "installation did not make it" text with the folder rules would be wrong for a locked file. So I'll move that text into RefusedReason() and have RefusedSummary put the two parts together. The refused reason appears only when there are refused lines, and the undeleted sentence is joined after it with a blank line. The "one" count covers both lists.

KeepRefusedList and ReportRefused must act when either list is non-empty. The written file lists refused paths first, then undeleted ones. Delete still needs a look so that it records a failure into m_undeleted. The command-line tool should print each undeleted path to stderr. A test can put a folder where a logged file should be, since that cannot be deleted as a file. It should check that Undeleted() holds exactly that path, that the box text starts with the "1 of the installation's files could not be deleted" sentence followed by "The line is kept in", and that the list file contains the path followed by CRLF.